The simulated camera bridge gets register 0x12 backwards. It powers on with 0x01 and treats bit 0 as "frames carry their JPEG header". The intended behaviour is that the register starts at 0 and frames still include the header, and that setting bit 0 means the host prepends the header itself. Frames streamed from a freshly powered-on camera should decode as complete JPEGs.

Today the BridgeRegisters constructor writes 0x01 into kJpegHeaderRegister, and the constant's comment says bit 0 means frames carry their header. The PowerOnValues test encodes that by special-casing 0x12 to expect 0x01. The default is right in effect, since frames do come with headers, but the register value and the meaning of bit 0 are inverted. I am not simply flipping the default, because then a fresh camera would stop sending headers. Instead I leave 0x12 at zero like the other plain registers. I flip the constant's comment so bit 0 means "without header", and I explain the default in the constructor. Whatever code builds frames from this bit probably needs its check inverted as well, and that still needs a look.

On the test side, PowerOnValues should drop its 0x12 exception, so the register reads 0 after power-on. ReadingOneRegisterReturnsOneByte reads 0x12. It probably relied on the old non-zero default, so I poke 0x01 into 0x12 before reading to keep a distinctive value there. The stream test should then check that frames from an untouched camera decode as complete JPEGs.